When the receiver is switched off or deaf while the line stays up, quieting it at stop waits out a full time-out for every command: about nine seconds and three offline notices. One unanswered command should be enough. The rest should go out without waiting, and the link should report that the receiver is silent.

Today, stopping the driver after the scanner was quieted sends MUN, QUF and IDF. Each one waits for its own reply time-out. The test pins the elapsed time between 9000 and 9200 ms and expects three offline notices. The cause is that the link treats each silent transaction as a fresh attempt. It does not remember that the last one already got nothing back on a live line. I want to keep that fact in the link as receiverSilent, set when a transaction gets no reply while the line is up and cleared by the next reply. Later commands in the same run can then be written without waiting.

Suppressing the writes entirely is not the answer. The state still has to change, so all three lines must still go out in order. The test should pin the same written lines, elapsed time between 3000 and 3200 ms, exactly one offline notice, QuietedScanner still true, and receiverSilent true. Callers such as the import upload should probably stop early on silence too.